When a read fails on the transfer screen, the error text depends on a global "server unreachable" flag instead of on why that particular read failed. A stale flag or an unrelated failure can produce the wrong explanation. Each failed read should explain its own failure.

Today `texteLectureImpossible` asks `EtatServeur::instance().injoignable()` whether the server is down. If the flag is set, it returns `EtatServeur::texteChargementImpossible()` and drops the reason it was given. Otherwise it returns "Chargement impossible." with the reason appended when there is one. That flag is process-wide, so a failure recorded by some other request can colour this screen's message. The other screens are already leaving that pattern: the failure message is carried by the read result itself (`.message`, `.ouVide()`), and the diagnostic code turns the exception into text. That text is a refusal's own message, the server text when `DatabaseException::serveurInjoignable()` is true, and otherwise the plain "Chargement impossible.".

So I drop the helper and the `etat_serveur.h` include here rather than keep a local variant. The callers in this file still need a look, so they use the message returned with their read. A test should check three cases. A refused read shows the refusal text even when the server flag is set. An unreachable server shows the server text. A successful but empty read shows no failure.